When a number box fails its check while the window is hiding it, for example on a page or row that is no longer shown, it keeps the refused text. Nobody can see or fix that text, and it can leak into later reads. A hidden box that fails should go back to its last accepted text.

Today NumberEdit::check() handles two failures. If reading() fails, refuseInBox shows the message and check returns false. If m_confirm rejects the reading, the box takes focus and selects all, but only when isVisibleTo(window()) is true, and check returns false. In both cases the refused text stays in the box. For a visible box that is correct, because the user corrects it. For a box the window hides at that moment, the text is stranded. The program setup boxes and the taxes rows, with their new refused-rate case, probably hit this.

I will compute visibility once, fold both failures into one path, and on that path call setText(m_accepted) when the box is hidden. Success still stores text() into m_accepted and returns true. I keep the message for the parse failure, since the user should still learn the value was refused. The header comment on check() must say that a hidden box reverts. A test should refuse a value in a hidden box and check that the accepted text comes back. It should also check that a visible box keeps the bad text and has the focus.